In kind 0 ID card packets, photo bytes of 0x80 and above come out as the wrong units in the header text. A card with no decoded photo does not reliably get an empty header. Each photo byte should become exactly one unit of the same value, and a missing photo should give an empty header.

Today `FieldsInto` builds the header by constructing a `std::u16string` straight from the `const char*` range. Where `char` is signed, every byte at 0x80 or above is sign-extended on the way to `char16_t`, so 0xFF becomes 0xFFFF rather than 0x00FF. The null-photo path is worse. It passes `""` as the begin and `nullptr` as the end, which is not a valid range at all, so the empty header it is meant to produce is not guaranteed.

I reinterpret the photo as `unsigned char` and assign that range, so each byte widens by value into 0..255. I keep the null check as a plain branch that leaves the string default-empty, which avoids any mixed-pointer range. The header still goes through `EscapedString` as before. A test should feed a photo containing 0x00, 0x7F, 0x80 and 0xFF and check that the header has the same length and unit values, with an embedded NUL preserved. It should also check that a null photo, or a non-null photo of length zero, yields an empty header.